Scripts that call the list command have to scrape its plain-text output. That output is shaped differently on success (file, resources, date) and on failure (one "ERROR:" line). We want a machine-readable form of `-list`, turned on with `-json` before or after `-list`. In every case it prints exactly one JSON document on one line: the file, the resources with name and size, the stored date with its readable day (or null), an ok flag, and the messages. The exit codes stay the same, 0 on success and 1 on failure.

Today `-list` writes human-oriented text. The existing test pins the failure shape: `-list missing.exe` prints "ERROR: can't find missing.exe" and exits 1, and `-list` with no file prints "ERROR: no file to list". A tool that wants the resource names, their sizes and the stored date has to guess which shape it received. What is missing is a single structured output that a caller can parse the same way whether or not the run went well.

I want one object per run: "file", "resources", "date", "ok" and "messages", in that order and with no spaces. On failure the key set stays the same. "resources" is an empty array, "date" is null, "ok" is false, and the same ERROR line that text mode prints goes into "messages" as a string. A caller therefore never has to branch on the format, only on "ok". The date carries both the raw stored value and the ISO day, so nobody has to redo the day-count arithmetic. The file path is quoted through `Vadu::JsonWriter::Quote`, because a path can hold backslashes or non-ASCII bytes that must be escaped exactly as the writer does it. I still need to check how the list code collects its messages, so that every failure path reaches the JSON object and nothing prints stray text before it.

The test builds a block with two resources and a date of 2026-01-31 and compares the whole output line byte for byte, expecting exit code 0. It then runs the command against a missing file with `-json` placed before `-list`, which shows that the flag order does not matter, and expects exit code 1 and the failure document. The expected path string is built with the same quoting function, so the comparison holds on platforms whose paths need escaping.